In the record grid, Ctrl+V does nothing yet: it ignores pasted records, and the grid's "show linked" command is not answered either. Ctrl+C only ever copies the current cell, even when the user has selected several cells. With a cell selection, Ctrl+C should first ask "Geselecteerde Cellen kopiëren ?". On yes it should put every selected cell on the clipboard, one value per line, as the grid shows it. Linked records should give their master's value. Without a selection, or on no, the current cell is copied as before. Users rely on these shortcuts to move data around.

Right now the grid's commandRequested handler reacts only to CopyField, and only when that action is enabled. A comment says Ctrl+V waits for the record clipboard. Since the record paste and the linked-record view now exist as window commands, the cleanest route is to send the PasteRecords and ShowLinked grid commands to runExchangeCommand with CommandId::Paste and CommandId::ShowLinked. That keeps the keyboard and the menu on one code path. The enabling, read-only handling and the paste itself then stay in one place instead of being copied into the grid handler.

copyCurrentField now also has to handle a selection of cells. If selectioncommands::CelCount reports any selected cells, I ask through m_asker with a yes/no question that defaults to yes. If the user declines, it falls through to the old single-cell copy. On yes I walk the grid rows from 1 to LastRow and map each row to a record index with RowToIndex, skipping anything not above 0. Within a record, the cells come in the order they were selected (GetSelectedCel), and the stored key is turned back into a field number with fieldOfKey. A field that cannot be found is skipped. The lines are joined with CRLF so the clipboard text pastes well into other programs.

The value has to match what the grid shows. A linked record's field can show its master's value, so I resolve the holder record with recordNummer.CalcMRec before taking the text. The formula engine's displayText is used when there is one; otherwise PrintStr. The showsMasterValue check was copied into several places as a local helper. It is now a member on the record, so those copies go, and LinkedRecords::isLinkField just calls it.

For tests, the Ctrl+V test no longer describes pasting as missing. It should instead confirm that a single line that is not record clipboard text adds no record and leaves the title alone. The record menu now has the link, copy-record and paste items. The copy test should pick "K&opieer veld" by its text, not its position. In a read-only file, "Koppel Records ..." and "&Plakken record" must be disabled. A test for the multi-cell copy should check the row order, the order the cells were selected in, and that a "no" answer copies just the current cell.